When several stations share one log file and one has to wait for another's lock, the log sits idle much longer than the write itself takes. A line is written in well under a millisecond. Contending stations should pick up the lock soon after it is released, and still never block in the system.

Today lockWithin calls tryLock, and while another holder refuses the lock it sleeps with usleep(1000) before trying again. It gives up once waited.elapsed() reaches the patience. A whole line is written in far less than a millisecond, so a waiting station often wakes long after the lock is free. The file then goes unused while stations queue.

I want to keep the non-blocking retry loop, because a dead network server must not hang the desk. So a blocking lock call is out, and so is anything that waits inside the system. The simplest fix is a finer step: 100 microseconds. The patience check is the same, so how long a station waits before failing does not change. Only the number of attempts within that time grows, and each attempt is a cheap non-blocking lock call.

The comment above the function needs the new step and the reason for it. The class comment in the other file that describes the retry also has to say 100 microseconds. A test should show that a contended append finishes soon after the holder releases, and that the patience limit still returns false.